An unknown part of a journal that is not well formed can still be judged well formed and written back on save. This happens when its end tag's ">" sits on a line of its own, where the part's text ends. Such parts should be recognised as broken and left out, so that saving never writes malformed XML.

Today `wellFormed` first runs a reader pass over the element. It then feeds the element alone to an `MKXmlDecoder` after an XML declaration, calls `getNextTag` until it returns false, and accepts the element if there is no error and `level()` is 0. When the element ends at the point where its text stops, for example with an end tag whose ">" was on the next line, the decoder probably just runs out of input. It reports no error and lands at level 0, so the element passes. Checking only the state at end of input cannot tell "finished cleanly" from "stopped early".

I will give the decoder something it has to reach. The element goes inside a wrapper, followed by an empty sibling with a fixed name. It counts as well formed only if the decoder reaches that sibling's start tag with an empty error. A null decoder still fails. I drop the level check. Nesting that is left open is probably already caught by the reader pass, but that needs a look. The test should add a journal case with ">" on its own line and confirm the broken part is not written back.